The disc packer puts uninstall.exe onto the discs, and with a layout also setup.exe and launcher.exe, and it always puts them there unsigned. Windows then warns users about an unknown publisher when they run them. The wanted change is that `discset pack` can Authenticode-sign those programs with the publisher's PKCS#12 certificate before they are written. The password must not appear on any command line, and a time stamp should be optional. Misuse should be refused as a usage error. The summary should say which programs were signed, and a program that fails to sign should stop the pack.

Today run_pack takes the pack options, the uninstaller settings, the data path and the layout arguments. It does some usage checks, such as refusing --no-uninstaller together with --uninstaller, and then calls into the packer and prints a summary. The programs that go onto the discs are copied exactly as they are. DiscPackOptions now carries a CodeSigning member and DiscPackResult a list of signed_programs, so the front end has to fill in the one and report the other.

I am adding three options to the pack subcommand: --sign-pkcs12, --sign-password-file and --sign-timestamp. I collect them into a small SigningArgs struct, the same way LayoutArgs bundles the layout strings, so that run_pack does not grow three more loose string parameters. The password goes through a file, and the option help says osslsigncode reads that file itself, so the password stays off every command line. This is also why I do not add a --sign-password option. The time-stamp server is contacted only when a URL is given, and the help says the default is no time stamp.

There are two usage errors worth catching early and returning as kExitUsage. The first is a password file or time-stamp URL given without --sign-pkcs12; it makes no sense and probably points to a typo. The second is --sign-pkcs12 together with --no-uninstaller when there is no --layout. In that case nothing would be signed, and silently ignoring the certificate would mislead the user. I read `layout.layout` as the layout-enabled flag in LayoutArgs, but that field still needs a look. Paths are converted with host_path_from_utf8, like the other path arguments. The password file is converted only when it is given, and the timestamp URL is copied through as plain text.

At the end of the summary I print one line per entry in result.signed_programs. Each line names the certificate file and adds ", time-stamped" when a URL was set. The packer fills that list in signing order: uninstall.exe first, then setup.exe and launcher.exe. It signs copies in a work folder and changes the planned uninstaller size to the signed size. It only puts uninstall.exe on the list when it actually finds the uninstaller in the plan. The program files named on the command line stay untouched.

Elsewhere, disc_pack's header comment now lists "a program that does not sign" among its failures, and the call in main passes `signing` through. Some unrelated test helpers also change at the same time. They prefix child commands with a CHILD_RUNNER emulator prefix and use SIZE_MAX for the allocation-failure case. That case now prints size=-1 on both 32- and 64-bit builds, and those edits do not touch this file.

Tests should check each of the following:
- A password file or time stamp without a PKCS#12 file exits with the usage code.
- --sign-pkcs12 with --no-uninstaller and no layout also exits with the usage code.
- A normal pack with a test certificate lists uninstall.exe as signed, then setup.exe and launcher.exe with a layout, in that order.
- The manifest size of uninstall.exe matches the signed copy.
- The source programs are byte-for-byte unchanged.
- A bad password or certificate makes the pack fail and leaves no layout files behind.